This source file, like several others in the project, no longer matches the project's formatter. Some lines run past the column limit, and a lambda passed in the middle of an argument list is laid out by hand. That makes a formatter check fail and makes later diffs noisy. The file should come out of the formatter unchanged, and the program must behave exactly as before.

There are two places in this file where the formatter disagrees with the current layout. The first is in CanRecordTrial. The "video has ended" message is built by concatenation, and its middle continuation line, the one joining the subject number, SubjectId(run.CurrentSubject) and ").\n", is too long. The formatter wants the break before ").\n". The second is in RecordTrialProvenance. The lambda given to UpdateProvenance sits inline, with &problem trailing after its closing brace. Because the lambda is not the last argument, the formatter puts DataFile(), the lambda and &problem each on their own line. Inside the lambda, the if that copies old->second.Other into t.Other is too long for one line, so its body moves to the next line.

I could restructure instead, for example by naming the lambda as a local before the call. That would read a little differently, but it changes code rather than layout. I'd rather take exactly what the formatter produces, so that running it again is a no-op. The one thing to check is that the message still concatenates to identical text, with ").\n" and kTrialNotStarted in the same order. Nothing should need a new test here; the existing run controller tests should pass untouched. A formatter dry-run over the file should then report nothing. The same clean-up probably needs to go through the neighbouring test and analysis files too: include order, stray blank lines, and if/else bodies that currently sit on one line.